The ScreenFit and VisibleRun display tests each repeat the same setup: skip when a run cannot be driven (for example, not root when the run needs it), optionally start a window manager, and open the X display, failing if there is none. The two copies can drift apart. The tests should share one setup so they keep behaving alike.

Each test today calls CannotDriveARun and skips with the returned reason. It then builds a testsupport::WindowManager, starts it only when the parameter asks for one, opens a RootWindow, and asserts that it is open. I want this in the apptest helpers as one function taking a holder for the manager and the screen. The holder has to outlive the call so that the window manager keeps running for the whole test. The screen must also be built only after the manager starts, so I hold it in an optional and emplace it at the end.

GTEST_SKIP and ASSERT_* only return from the function they are in. So the helper returns void, and each caller has to check IsSkipped() or HasFatalFailure() afterwards and return. This needs gtest included here. Callers then bind a const reference to *display.screen. A test should still skip without root and fail with "no X display" when no X display is available.